The loading tests still reach into the window's internals. They read a shared mutable state object for the current index. They ask the main window for its loading state and its thumbnail count, and they check which window a notice box will hand control back to. That shared state is being retired in favour of a catalogue model that owns the loading progress and the current item. The notice box no longer carries a return target either. The tests should state the same behaviour through the catalogue model and the list itself, so they keep guarding loading without depending on plumbing that is going away.

The loading tests check the status panel and three more things after a folder loads. The loading timer stops. Nothing is current, which today they read as state().CurrentIndex being -1. Nothing is selected. They also track loading progress through mainWindow().loadingState().next and count thumbnails with mainWindow().thumbnailCount(). That method only returned the catalogue list's count anyway. The window now takes a model::CatalogueModel and a NoticeBox rather than AppState and Windows, so those accessors and the AppState include no longer fit. I'll switch to catalogue().current(), catalogue().loading().next and list().count(). I'm assuming the fixture exposes catalogue() and list() helpers. The other test files already use settings() alongside the new model, but I still need to confirm that these two exist in the test support code or add them.

The missing-file test also asserted that the notice's returnTo() was ReturnTo::MainWindow. notify no longer takes a return target; it is called as notices_.notify(this, ...). I'll drop that assertion instead of inventing a replacement. The behaviour it stood for is still pinned by two existing checks: the main window is disabled while the notice shows, and it is enabled again after pressNoticeOk().

The numbers stay as they are. Next is 0 right after startLoading and 1 once a single JPEG is in. The list count is 1. The interrupted load stops with next at 16 and the item count at gone. The panel reads 読込完了. It is tempting to compare the catalogue model's count with the list count. But the list count is the visible thumbnails, which is what the old test meant, so I'll keep that observable. Removing the AppState include means nothing else in this file may still refer to it, which I'll confirm by building.